The agent's status page cannot say which scanners it sees or which scanning backend is in use. On Windows it also cannot say why scanning is unavailable when the TWAIN manager is missing. Support staff then have to dig through logs to work out why scans fail. The page should report the backend in use, or "none" with the reason. It should also show the sources that the last scan found, so a missing or wrong scanner is obvious at a glance.

On Windows, AddDeviceParts wires up the barcode driver and the scanner window. It also installs a makeScanSession lambda that builds a DlopenSourceManagerLibrary from settings.twainDsm. If that library fails to load, the lambda only writes a LogError line and still returns a TwainScanSession, which stays unloaded. Nothing outside the log learns the backend or the failure. The posix side gets a matching change in MakeScanSession, and the shared declaration gains a ScannerListing& scanners parameter. The Windows definition has to take it too and include its header.

On Windows only TWAIN exists, so I can report "TWAIN" at once when the parts are made, instead of waiting for the first session. Inside the lambda I overwrite it with "none: " plus manager->error() when the load fails. That keeps the page in step with the log line. The listing is captured by reference, and I pass it to TwainScanSession as a pointer so each acquire can publish the sources it enumerates. The listing must outlive the frame; whether the caller guarantees this still needs a look. A test should confirm that a fresh session has no scanner list. After a successful Acquire the list should contain the simulated source. It may contain other sources too, since the Windows manager can list its own.